The converter can report a recording as converted "OK." even when the recording grew after its last check. If a recorder appends a block just before the result is put in place, the result goes in without that block and the added audio is lost without any warning. This happens both when renameat2 can exchange the two names and when the tool falls back to renaming in turn. In that case the recording must stay under its own name with the added block, the result must not go in, and the user must be told the recording was changed or replaced while it was converted.

Right now linkAndExchange checks, after the exchange, that the file now at the temporary name is the same file as the original (sameFile), and that the result is under the recording's name. A file that is the same inode but has grown or been rewritten passes that check. So the result stays in place and is reported OK. renameInTurn has the same blind spot. After the second rename it goes straight on to unmarking the result's end without looking again at the backup, so an append between the last check and the rename is lost. Both paths need to compare the full identity, meaning size and change state as well as inode, against the original described earlier.

In linkAndExchange I add a "changed" case: the original is out under the temporary name, but its identity differs. I handle it like the swapped-in case: exchange back, report kReadFailed with notConverted, and return -1, not -4. To decide whether the backup can go, I describe the name now at names.in and compare with sameFile, not isSameFile, because isSameFile probably compares identity too and would now fail on the grown file. In renameInTurn I check the backup with isSameFile. If it differs, I move the result back to the temporary name without replacing anything, call inputChanged, and renameBack. If the result cannot be moved back, I print where the input is kept.

The test drives both paths through strace. With the exchange, it delays renameat2 by a second. Without it, it makes renameat2 fail with EINVAL and delays the third linkat. A background shell appends the block at the name where the recording stands during that step. The test checks that " OK." never appears, that the changed-or-replaced message does, and that only a.wav remains, holding the original plus the block.